A monitor for a keyed `since` nested in `formerly`, where each principal's own event breaks its `since` for good, keeps hundreds of keys apart for an hour. Today every event by any principal apparently still touches all of them, so the cost per event grows with the number of keys kept. Events that cannot change those keys' answers should leave them alone, and the answers must stay correct, including when a later `a` revives them all.

The case is `formerly(hour, since(hour, not_(b by the own principal), a))`. The `a` marks come from an operand with no keyed predicate, so they are the same for every key. Each principal's `b` breaks only that principal's `since`. Its `formerly` still remembers the time point just before the break, so the key differs from its neighbours and stays apart for an hour. As far as I can tell, the monitor moves every kept key at every event, and with thousands of events one second apart that is quadratic work for keys whose answer cannot change.

My plan is for the world to put the uniform `since` marks once per event, numbered in order. Each key keeps only its cut, meaning which of the world's marks count as its own. A class whose `since` sees none of the world's marks then rests: until a new `a` is put, an event that cannot hold for it skips it. I prefer this to finding a rule for merging the apart keys, because their `formerly` marks really differ. Merging would lose meaning, while skipping them loses nothing. A second `a` must wake every resting key at once, and time points that go back must not break the stamps.

The test builds 2000 events. `a` happens only at k == 0 and k == 1500, and every k with k % 7 == 3 gets the previous principal, so some events land on existing keys. It compares against `reference::eval` every 97 events and densely around the second `a`. It then requires more than 100 keys kept and at most 3 key slots moved per event on average. I also expect to tighten the nested many-principal row bounds, and to add a history whose time points sometimes go back.